Reading a text file that is far larger than any file of the suite, or one with an endless line, does not fail cleanly today. A start-up file linked to /dev/zero was read until the system ended the program. Readers should refuse such files early, with bounded memory. The I/O error messages should then name the real cause: a line too long or a file too large. They should also give the same advice as for a damaged file, not a generic "input/output error". A file that is too large should be named as such even when the caller only has the path.

Right now IoErrorText and IoErrorAdvice know only the existing codes: access denied, disk write error, read fault, read past the end, invalid number and the open-mode ones. Any new code falls through to "入出力エラーです" and the generic "ファイルを確かめてからやり直してください。". IoErrorMessage asks UnreadableAt for a better cause only on AccessDenied or ReadFault, and it uses that cause only for Folder or NoPermission. UnreadableAt stats the path and tells a folder and a non-regular file apart. It tries an open for permission. It says nothing about size.

The reader side now refuses a line longer than MaxLineBytes with NoSensibleLength. It refuses a file whose size passes MaxTextFileBytes, at the open or while it grows, with NoSensibleSize. So the message layer has to know both codes. I give each code its own text through the shared constants NoSensibleLengthCause and NoSensibleSizeCause, which the tests also compare against. I put both with InvalidNumber and the read faults under the "ファイルが壊れていないか確かめてください。" advice. An oversized text file is most likely a wrong or damaged file, not a permission problem.

The whole-file readers in other modules have only a path and a false return from ReadFileBytes. They call UnreadableAt to pick a code. So UnreadableAt needs a TooLarge kind. I check it after the S_ISREG test, so devices and pipes stay Other, and before the open, so a huge file is never opened here. The comparison is strictly greater than MaxTextFileBytes. That matches the text reader, so a file of exactly that size is still taken. UnreadableCause for TooLarge returns the same NoSensibleSizeCause, so the wording is identical whichever path reports it. Its advice is to check whether a different file was put there.

In IoErrorMessage I add NoSensibleSize to the codes that consult UnreadableAt. I also change `own` from a list of two kinds to "any kind but None". With the new kind in the list, TooLarge and Other now print as "ファイルを開けません（…）". That means a pipe or a link to /dev/zero, which fails with AccessDenied, reads "読み込めません" inside that frame, as the tests expect. One case needs a look. If the file shrank between the failure and the stat, UnreadableAt may return None and the plain code text is used. That is an acceptable fallback. I keep NoSensibleLength out of the UnreadableAt call. A long line says nothing about the file as a whole, and the stat would only find a normal file.

The tests should pin down each case. A line one byte over the limit, and a last line without a line end, give NoSensibleLength after the first line. Sparse zeros up to exactly MaxTextFileBytes give NoSensibleLength, not a size error. A one-gigabyte sparse file gives NoSensibleSize before any line. A /dev/zero link and a fifo give AccessDenied with "読み込めません". In every checked case the message carries the matching cause constant.